The JPEG writer tests include a colour round-trip check, DecodedColoursStayClose, that only works when the external djpeg program is installed, and it shells out to it. Its result therefore depends on the machine running the suite. The suite should stop relying on djpeg for this check so the writer tests behave the same on every machine.

DecodedColoursStayClose is guarded by QUILLSTONE_REQUIRE_TOOL("djpeg"). It writes a 24×16 solid-colour RasterImage at quality 95, once in colour and once in greyscale. It then runs djpeg -pnm through testing::RunTool with ShellQuote'd paths and reads the PNM back. It checks for a P6 or P5 header and requires every sample to be within 3 of 200/100/50, or of 124 for grey. Its value depends on an external binary, shell quoting and djpeg's exact output layout. The other writer tests, such as MemoryAndFileEncodingsAgree and the quality-table test, run in-process. I could make djpeg a hard requirement, but that forces the tool on every contributor. Keeping the skip guard leaves a test that probably does nothing on many machines. I am deleting the test outright.

After the deletion I need to check whether testing::RunTool, ShellQuote, ReadBytes or the require-tool macro are still used in this file. If not, their includes may be dead. I also need to check whether decoded-colour accuracy is covered anywhere else in the project. If it is not, this check is lost, and that should be a deliberate choice. The remaining tests in this file should pass unchanged, since none of them depends on the deleted one.